Verifying a shard whose manifest lists a SHA-256 reads the shard twice: the structure check reads it once, and a separate hashing thread reads it again. I want the file checker to optionally pass every byte of the file, in order, to a consumer the caller supplies. The digest can then be taken as the check reads, so each shard is read once. This must also cover bytes the check itself skips. The checker's result must not depend on whether a consumer is attached, and the tests must show both of these.

The test helper `verify` writes the bytes to a temporary file and maps it. It then runs `verify_file` four ways: from the mapping and by descriptor, each with `verify_default_memory` and with `size / 16`, a budget that forces several passes. It asserts that all four outcomes match. `verify_file` now takes a sixth argument, a pointer to a tap. The window code hands the tap whatever it holds past the tap's `at`. A forward move first fills the window over any bytes the tap has not yet had. After the check, `verify_file` moves the window to the end of the file so the tap gets the rest. The helper has to cover this path, or the new code goes untested.

I'll add an inner loop over tapped and untapped runs, giving eight runs that must agree, and include "tapped" in the failure message. The tap appends into a string through a small `keep_bytes` callback and starts with `at` at 0. If the run ends with 0 or EPROTO, `verify_file` has moved to the end of the file, so the string should equal the file exactly. One EPROTO case is different: "the file ends before its size". There the bytes really are missing and the final move fails, so I skip the comparison for that message. Any other errno means a read failed, and nothing is promised about the tap. I'll compare with `EXPECT_TRUE(given == file)` rather than `EXPECT_EQ`, so that a failure does not print files that can be huge. The message reports how many bytes the tap got out of how many.

Sound files also need a case where the check jumps over data. The existing long-key record has `window_capacity + 5` bytes of key, but the key is read. I'll add a record with key "big" and a value of `window_capacity * 2 + 7` bytes of 'D'. The check probably moves past the value without reading it. Because the skip is longer than two windows, the fill loop in `window_move` has to run more than once. The odd 7 leaves a partial last piece.

Every other caller of `verify_file` needs the extra argument. This includes whatever calls it for a database, since the shard code now calls `database_verify` with a tap. I still need to check whether any other call site exists. Untapped runs must behave as before, and the four untapped runs of the loop, every other one, check that.